Throughout the codebase, turning a failed HRESULT into a thrown `_com_error` is written out by hand at each call site as `if (FAILED(hr)) _com_issue_error(hr)`. Two files even define their own private `Check` helper. We want one shared way to do this so every COM call site behaves the same.

In `COneFieldObjDlg::DataSetRecordset`, `GetDataSet` hands back a raw `IUnknown`. The code wraps it in an `IUnknownPtr` with `false` so the reference is adopted before anything can throw, then writes the failure check inline. The same inline pattern appears in many files. The host code and the HTML browser code each define a local `Check(HRESULT)` with the same body. I'm replacing all of them with a single `platform::com::Check` in `platform/com/boundary.h`. That way the rule for failing on an HRESULT lives in one place instead of being copied around.

The ordering stays the same. The wrap into `IUnknownPtr` still comes before the check, so a throw never leaks `raw`. The later `E_NOINTERFACE` path keeps its direct `_com_issue_error`, because it isn't testing an HRESULT. Success codes other than `S_OK`, such as `S_FALSE`, must not throw. That matters where a caller goes on to test `hr == S_OK`, as in the account activation dialog. A test should pin down that failing codes throw a `_com_error` carrying that HRESULT and that success codes return normally.